Malformed query text passed to Items.Find/Restrict and other filter parsers gets a syntax error whose wording varies from parser to parser. We want one consistent message that names what failed to parse, quotes the offending text, and gives the 1-based character position and the reason, so scripts and users can locate the mistake.

The header exposes ParseCondition, ParseFilter (the Sql syntax after a leading "@SQL=", else the Filter syntax) and an SQL condition builder. Each probably reports bad syntax in its own way. I'd rather have one declared helper that all the parsers call than duplicate string formatting at each throw site. The helper takes what is being parsed, the full text, a zero-based position and a reason. It returns an Error with err::kInvalidProcedureCall and the text "Cannot parse <what>. Error at \"<snippet>\" (character <pos + 1>): <reason>." For that the header needs runtime/Error.h.

There are two edge cases. When pos is past the text, the message says "Error at the end" in place of a quoted snippet. A long remainder is cut after 30 characters so messages stay readable. I still need to switch every parser throw site over to the helper. Tests should pin the exact message for a mid-text error, an end-of-text error, and a snippet longer than 30 characters, and check the one-based character number.